The jobs overview page, which charts and groups the jobs of a chosen time range, has no end-to-end page test that runs against both stores. Nothing in a real browser checks that the page shows jobs grouped by a label split, leaves out jobs older than the chosen range, counts failed jobs that have no step name, and links each entry through to its job. It should be pinned for SQLite and PostgreSQL alike, so that a regression in either store's overview queries shows up as a failing page test.

The Pages suite is parameterised over "sqlite" and "postgresql". Its tests deploy the service with a config, submit jobs through multipart parts (input_kind, files, label, config), wait until the service is idle, and then hand a scenario to the browser through browse. The overview has unit coverage in the API handler tests, where records with a chosen created_ms go straight into the store. This page test can only submit over HTTP, though, and every job it makes carries the time of submission. So the only way to put a job outside a 7-day or 24h range is to age it afterwards in the database.

I will submit three labelled videos (two on build 41 / pixel-7, one on 42 / galaxy), a dir_files job labelled build=42 with step_name "unlock", and one with a numeric step_name, which the analyzer refuses, leaving a failed job with no step name. After wait_until_idle I move the first video's created_ms back 864000000 ms, which is ten days. For SQLite I open data/jobs.sqlite directly with sqlite3, with a busy timeout because the running service holds the WAL database. That means including sqlite3.h here, and the test target probably has to link it. For PostgreSQL I go through service_->pg()->query. The UPDATE text is plain concatenation of a job id that the service generated.

Before browsing I assert that the aged job reports findings_count 1, so the scenario rests on a known finding. Then I pass the "overview" scenario the API URL and the old id. On the browser side it should check the split groups, that the aged job drops out of the short ranges and comes back under "all", and that each row links to its job. That scenario still needs writing, or a look if it already exists.